The concurrent-writer tests only race another program against the check at random moments, so the worst case is never reliably hit. That case is a write or save-over that lands after the check's last look at the file and just before the replacement. When it happens, the other program's file must be what remains. The check must report that it did not rewrite the file, and no temporary or aside file may be left behind. This needs a deterministic test for both writers, not luck.

In `PlatformReplaceContents`, the last guard before `PutInPlace` is `PlatformFileUnchanged` plus `PlatformCanOpenForWriting`. Anything another program does after that guard and before the replacement is exactly the window I care about. The existing `ConcurrentWriter` rounds throw writers in at random times, and they almost never land there. The existing `ReplaceFault` hook only makes a step fail; it cannot run foreign code at a chosen point. Sleeping or spinning a thread to hit the window would be flaky.

So the platform layer gets a one-shot "before replace" hook, a function pointer plus a context. It runs only when the earlier checks passed, and it is cleared with an exchange so it fires once. The test supplies a small context: which writer, the path, the new build, and a flag recording that the write happened. The flag matters because a hook that silently never fires would make the test pass for nothing, so I assert `written`.

For each writer, the test should pin down four things. `CheckAndCleanFile` returns `kCheckNotRewritten`. After an in-place write, the bytes on disk equal the infected original with `kWritten` at `kWriteAt`; after a save-over, they equal the clean build. The directory lists only `app.exe`, so no temporary or aside name leaks. The hook is reset to null afterwards so other tests are unaffected. I still need to confirm that `PutInPlace` actually notices both kinds of write at that instant and backs off, rather than the test merely documenting a hope.

On `_WIN32` the test is skipped. There the check still holds the file at that instant, which keeps writers out, and Wine refuses a rename over it. The random rounds cover the moments after the handle is let go.